In the lifecycle test where ports are released from callbacks and racing threads, the thread that calls SetFeedbackType starts immediately and keeps calling it until playback is over. So it also runs while the open is still in progress, and even when the open fails and no playback happens. The test should change feedback type only while voice playback on an opened port is under way, which is the scenario it claims to cover.

Each round, one racer calls open and plays the voice file with SendVoiceFileToModem only if the open returned a positive value, then sets `played`. A second racer calls SetFeedbackType(i % 3) in a loop for as long as `played` is false. Nothing orders it after the open. Its calls therefore overlap the open itself, and a lost open still leaves it spinning until the first racer sets the flag. The two releasers make both cases common. As a result, the test is partly exercising SetFeedbackType against a port that isn't open or is half open. The header comment describes "an open, voice playback and SetFeedbackType on threads of their own" and never says that SetFeedbackType follows the open, so I also want to reword it to say so.

I'll replace the boolean with a three-valued atomic `stage`: 0 while opening, 1 while playing, 2 when done. The open's result sets it straight to 1 or 2, and it always ends at 2, including when a release cuts playback short. The feedback racer first waits until the stage is above 0, probably using the existing WaitUntil helper (I need to check that its wait doesn't give up too early). It then loops only while the stage is 1. If the open loses, the feedback racer makes no calls at all. Two booleans would also work, but a single ordered stage is clearer. The assertions stay the same: every worker ends, no descriptor is left, and the port reopens and carries data.